The ShellFolders test that checks renames never replace existing files and refuse bad names probably does not compile: each bad name goes to SetNameOf as a std::string. The test should build and still try every listed name.

The RenameNeverReplacesAndRefusesBadNames test loops over a braced list of string literals ("b.jpg", the empty string, ".", "..", "x/y"), binds each to a const std::string&, and passes it straight to folder->SetNameOf. Each call must fail and leave renamed as nullptr. SetNameOf probably takes a plain C string for the new name, like the string that ParseDisplayName receives a few lines earlier. There is no implicit conversion from std::string to const char*, so the call is the likely compile error. Binding the literals to std::string also builds a temporary on every pass for no reason.

The simplest fix is to make the loop variable a const char*, which matches the literals exactly. I prefer this to calling .c_str() at the call site because the std::string wrapper does nothing useful here. The << bad failure message still streams a const char* fine, and the empty-string case stays a valid non-null pointer to "". The assertions themselves stay the same. What the test pins down is unchanged: an existing target name and names that are empty, a dot entry, or contain a slash are rejected with no new item ID returned.